Front ends can learn how the last Quick Size Test ended, but the Volume File Test gives its verdict (passed, faulty, probably fake) only as a message box. Front ends that report results need to read that verdict as state too, not just see a message.

Today VolumeTestReport switches on f.verdict and, for kPassed, kFaulty and kProbablyFake, only calls ReportMessage with the matching text and icon. Nothing is kept afterwards, so a front end cannot tell what the run concluded. AppState already has a QuickOutcome enum and a quick_outcome field for the Quick Size Test. I mirror that with a VolumeOutcome enum (kNotRun, kPassed, kFaulty, kProbablyFake, kAborted) and a volume_outcome field that defaults to kNotRun. I set it in each verdict case just before the message, so a caller that reads it after ReportMessage returns gets the right value. I keep this out of ReportMessage itself, because that is a generic reporter.

kAborted is defined, but this function does not set it. The abort path, and resetting the value to kNotRun when the test is refused or not confirmed, probably belong where the test starts, and that needs a look. I also update the header comment. A test should check that each verdict leaves the matching volume_outcome after VolumeTestReport.